Three of the client tests each register a message handler that asks for the replied-to post and records what came back: the post with its date, "nothing", or why the fetch failed. Each test carries its own copy of that try/catch, and the copies have already drifted. Only the session-ended test turns a login-needed failure into "the session ended"; the other two record the raw error text. I want all three to describe a handling's outcome the same way, written once, so the expected strings read alike and a later fix cannot reach only one copy.

Right now each of the three tests (the session-ended test, the outage test, and the stop-with-grace test) builds its outcome string inline. It calls `message.fetch_replied` if present, otherwise passes `std::nullopt`, then formats the result through `delivered_text`, prefixing the message text and ": ". It also catches `ClientError`. In the session-ended test the catch maps `FailureKind::login_needed` to "the session ended" and falls back to `failure.what()` otherwise. In the other two it always uses `failure.what()`. The outage test then appends " at " and the clock's seconds to the last entry and sets `stop` when the text is "close too".

I'll pull the shared part into one free helper next to `delivered_text`. It takes an `IncomingMessage` and returns the string instead of pushing it. Returning the string keeps it composable: the outage test can still push the result and then append its timestamp to `outcomes.back()`, and the other two become one-line handlers. A helper that pushes into a vector, or a handler factory, would fit the outage test's extra suffix and stop flag badly. Unifying on the session-ended test's mapping is the obvious choice, since it is the most complete. It gives a readable phrase for the one failure kind whose `what()` text tests shouldn't depend on.

The edge to watch is that this slightly changes behaviour in the outage and stop tests. If either of them ever hits a `login_needed` failure, its recorded outcome becomes "the session ended" instead of the error text. As far as I can tell neither scenario ends the session, so their expected strings probably stay as they are. I still need to check each test's expectations to confirm that no expected value contains a login-needed message. A missing `fetch_replied` still yields "nothing" through `delivered_text(std::nullopt)`. Any exception that isn't a `ClientError` still propagates out of the handler as it did before.

No production code changes. The tests themselves are what pin this down. After the refactor all three should pass with their current expected outcome lists. The session-ended test should still show "the session ended" for fetches cut off by the ended session. The outage test should still show the fetched post followed by " at " and the second count. I'll also look for other handlers in the file with the same inline pattern that should use the helper.